The foreground watcher re-evaluates its rules every 1500 ms even when nothing has changed, which wastes work and wakes the machine for nothing. It should run only when something the rules read may have changed, promptly for changes to the active window, and never for nothing.

Today the watch loop calls `evaluate` at once, on every change of the active window, whenever `wake_fd` is written, and on a fixed 1500 ms tick regardless of events. The watch thread already keeps what it read of the server until an event says it may be stale, but `note` only forgets and reports nothing. So the tick polls even when no kept reading was reset. I want `note` to say how soon to look: now for the active window, its title, state or its end; soon for bursty changes such as moves, restacking, `_NET_CLIENT_LIST_STACKING` and RandR monitor events; and not at all for unrelated root properties, client messages, or properties `read_window` never reads. The 1500 ms then becomes a cap on how often bursts are looked at, not a polling interval.

Dropping the tick means the loop still has to notice a stop request. The wait probably needs a short bound for that, without calling `evaluate`. The header comments for `ForegroundWatcher` and `foreground_os::watch` must be updated to match. A test should check that an unrelated property change or a client message leads to no evaluation. It should also check that a title change is evaluated at once, and that a run of moves leads to one evaluation within the interval.